When the process that started a Chromium worker is killed outright, the worker and its browser keep running until idle keep expires or a signal arrives, rendering for nobody. The worker should notice that its starter ended, log why, and exit, taking its browser with it.

Today ChromiumWorker::Run loops on the mediator's GetRequest with PollMs until stop is set, the browser is lost, or the first request's keep runs out idle. Nothing checks whether the starter still lives, so a SIGKILLed client leaves an orphaned worker and browser behind. The Qt shell already solves this with QParentWatch, which reads WireFormat::ParentPidVariable and compares getppid against it. But that logic is tied to QObject and a QTimer on the GUI thread, which a Chromium worker has no use for. So I move the pid lookup and the comparison into a plain Kernel ParentWatch, have QParentWatch wrap it, and check it at the top of each poll iteration. The poll timeout already bounds how fast the worker notices.

A worker started without the variable, by hand or by a supervisor, is still not watched, so Gone should probably stay false there. Breaking out of the loop should reach the same shutdown path as stop, which presumably tears down the browser. That needs a look. The class comment should list the new way the worker ends. A test starts a worker from a child process, SIGKILLs that child, and expects the worker and its browsers to be gone, with the log line present.